A clock advance runs every due task before it returns, and with long simulated spans that can take hours. Today nothing can stop it partway. In the Python module, Ctrl-C is not noticed until the whole advance finishes. I want a way to stop an advance between tasks. The clock should stay at the time of the last task that ran, and the tasks not yet run should stay pending so a later advance can pick them up. A stopped advance should not count as an error, and existing callers should keep working unchanged.

Right now `advance` and `advance_to` validate their input, take the advance lock and call `run_until`. That function loops popping the earliest entry due at or before the target and runs it outside the state mutex. Only when the heap is empty, or its front is past the target, does it set `now_ns` to the target and return. There is no exit in between, so the Python side cannot react to a signal while tasks run. Each task already moves the time to its own due time before running, which is why stopping between tasks leaves the clock at the last task's due time.

I'll pass an optional callback, defaulted to empty, through both advance calls into `run_until`. `run_until` will return false when the callback stops it. Asking after every task would be too costly when there are many tiny tasks, and crossing into Python would make it worse. So I'll ask on a monotonic timer instead, at most once per `kInterruptCheckMs` (50 ms). With no callback the deadline is `time_point::max()` and it is never asked. The check sits at the top of the loop, before popping, so no entry is lost. The advance still returns an ok status when stopped, because the caller supplied the interrupt and knows it fired.

The test should schedule tasks that each sleep a bit over half the interval, so the first question comes after a few have run. It then checks three things: the callback was asked exactly once, `now_ns` equals the due time of the last task run, and `pending` equals the count not run. A follow-up advance with a callback that always answers false should finish the remaining tasks and land at the stopped time plus the full span. I need to include `<chrono>` and the mono-clock header.